The one-image drawing call in GraphicsUtils is declared and documented but has no working implementation yet, and its comment states the wrong turning direction. Callers need it to draw a textured, coloured, rotated quad, and the documentation has to describe what the drawing actually does.

The header declares drawImage taking a const VeltoCore::SUVSet reference, yet only forward-declares SUVSet in a VeltoCore namespace block. As I write the body, I want the header to include VeltoCore/SUVSet.h directly and drop the forward declaration. Callers then get a complete type for building texture coordinates, probably a default SUVSet as the new tests do, without each one having to include it.

The body turns the quad with glRotatef(-fRotation) about (fX, fY), so the existing comment's "clockwise on screen" does not match. I am correcting it to counter-clockwise rather than flipping the sign in code. The comment's other promises need checking against the body: the 0.000001 opacity cutoff, the blend mode set only when it differs on a non-null window, and colour times k with alpha equal to the opacity. Tests should pin down truncation of corners to whole pixels, the 90-degree turn's footprint, the modelview stack being popped, colour with and without premultiplication, and the opacity threshold.